The TCP client's Python binding is behind the rest of the extension. Its methods and type slots (construction, deallocation, async iteration of the data stream) are registered raw, so they miss the shared handling every Python-facing call is meant to get at the language boundary. Whatever the packet parser logs while it consumes incoming chunks has no defined ordering. `send_command` also copies its payload twice. Please bring this binding in line: every entry point gets the common boundary treatment, parser logs from one connection's feed come out in the order produced, and the payload is copied only once.

Right now the method table and the two type-slot arrays point straight at the C functions: `send_command`, `connect`, the `simple_request<...>` instantiations, `tcp_client_new`, `dealloc<...>`, `stream_aiter`, `stream_anext`, and the rest. Nothing sits between CPython and these bodies, so any handling the project wants at the boundary never runs here. The slots are the easiest to forget, and they matter most: `tp_dealloc` and `am_anext` run at times the caller doesn't choose.

The fix I want is to wrap each registration in the project's boundary macro rather than put try/catch or setup code inside every function. That way the guarantee lives in one place and the function bodies stay unchanged. Where a function is fastcall, the wrapper has to go inside `as_cfunction`, so the cast still sees the fastcall signature. I need to check that the macro keeps the exact function type for plain `PyCFunction`, fastcall and slot signatures alike, or the `reinterpret_cast` in the slot arrays will quietly be wrong. Template names like `simple_request<req::device_info>` and `dealloc<tcp_client_value>` have no comma inside the angle brackets, so passing them through a macro argument is fine. A future template with two arguments would need parentheses.

For parser logging, the feed lambda in `connect_body` calls `parser->receive_data(chunk)` on the network side. Whatever the parser logs there has no lane of its own, so output from different feeds could interleave or lose order. I'll make one lane when the feed is built, capture it in the lambda, and open a scoped lane around each `receive_data`. Because the lane is captured, every chunk for that feed reuses it, and the RAII scope ends even if the parser throws. A single shared lane would mix separate parsers together. A new lane per chunk would lose ordering across chunks. The existing rule of one feed per parser queue still holds. When `fed_queues` already contains the queue, no feed is built and no lane is made, which is correct because the existing feed already owns that parser's output.

In `send_command`, the bytes currently go into a `std::string` and then into a `std::vector` for `send_request`, which is two copies. If `to_bytes` fills a `std::span<const std::uint8_t>`, the string goes away. The span borrows from the Python argument, though, and the request probably finishes asynchronously after the call returns. So the copy into the vector has to happen right there, before `send_request` takes ownership. I'll add a comment saying so, so nobody later "optimizes" the vector away. I still need to confirm that a span overload of `to_bytes` exists in the args helpers and which buffer types it accepts.

The new includes bring in the boundary macro and the lane helpers (`new_lane`, `lane_scope`). I should also check whether other binding files already follow this pattern, and that nothing else registers this type's functions raw.

Tests should cover several cases. A payload passed to `send_command` should arrive intact even if the caller changes a mutable buffer right after the call, if mutable buffers are accepted at all. A failure inside a wrapped method or inside `stream_anext` should come back as a Python exception, not escape. Lines the parser logs across several chunks of one connection should appear in order. Two connections sharing one parser queue should still feed it only once.